The preview window shows a line-type tally and lets the user walk the marked entities, but none of it can leave the window. The only way to get the counts, the list of marks or the marked picture into a report or spreadsheet is to copy them out by hand. Users want to put the tally, or the list of marks, on the clipboard as tab-separated text. They also want to save the picture with its marks as a PNG at the current view, with the tally and marks as CSV beside it. This should work from Ctrl+C, Ctrl+Shift+C and Ctrl+S, and from a menu on the side panel. While walking, the grid should also show which cell is being walked.

Today TFormBehaviour gets keys through FormKeyDown(key, shift). It handles only the codes in TFormKeyCodes (paging, arrows, Home/End, Insert, Escape, F3, F1), and Ctrl is never passed in. The front end, TFormFrontEnd, covers painting, status, dragging and the like. It has no way to reach the clipboard, a save dialog or an off-screen surface. So the missing feature needs platform hooks plus behaviour that uses them, and the behaviour class is where it belongs, because the Qt form, the Win32 form and the test fake all share it.

I'll add C and S to TFormKeyCodes so each toolkit supplies its own codes, and give FormKeyDown a ctrl parameter defaulting to false so current callers keep compiling. Ctrl+C means CopyTally, Ctrl+Shift+C means CopyMarks, and Ctrl+S means SaveFiles. The new TFormFrontEnd hooks are PutOnClipboard, AskSaveFileName, CreatePictureSurface, Utf8OfShiftJis and HighlightTallyCell. I'm giving them do-nothing default bodies rather than making them pure virtual: false, an empty name, nullptr, the input returned as-is, and no-op. That way a front end that hasn't caught up still builds, and each failure value has a clear meaning the behaviour can report. An empty name means the user cancelled. A null surface means no picture can be made. The Qt and Win32 forms will override all of them and add their own context menus for the side panel.

The tally and mark data are Shift-JIS internally, but the clipboard and files want UTF-8. So the conversion goes through the front end (Utf8OfShiftJis), wrapped in a private Utf8Cell helper. Building the rows and the tab-separated text can live outside this class, probably in the report-rows code the command-line report already uses, so the clipboard text and the CSV match. The saved PNG should use the same drawing path as the report's PNG, with the preview's current view box and pixel size. Both copy actions write their outcome to the status strip and reset keyHelpLine_. For CopyMarks, the count reported is the rows minus the heading.

Highlighting the walked cell changes the walk itself. StepMarkWalk is called from F3 as well as from a grid double click. When the user double-clicks, the cell they clicked should be the one set apart. That matters for the total row or column, where the mark's own cell is not the clicked one. So I'll add a private StepMarkWalkShowing(forward, row, column). Passing -1 means "derive the cell from the mark": row is Number − 16, column is the mark's Column. StepMarkWalk will just call it with -1. EndMarkWalk must call HighlightTallyCell(-1, -1) so no cell stays set apart after the walk ends, and its comment should say the highlight leaves the grid too.

Edge cases. Nothing happens before the form is Shown. SaveFiles also does nothing without GraAttr. A cancelled dialog writes nothing and says nothing. A clipboard failure is reported, not ignored. Saving must not change ViewLeft/ViewBottom/ViewRight/ViewTop or the walk state. Ctrl+C and Ctrl+S are checked before the other keys, so they never end a walk the way navigation does.

Tests in the fake front end should pin down several things. Ctrl+C puts exactly the tab-separated tally on the clipboard, in UTF-8, and Ctrl+Shift+C puts the marks under a heading. A refused clipboard gives the failure status. The save dialog gets the program folder and the suggested name. A cancel writes nothing, and a real answer writes the PNG and both CSVs. Double-clicking a cell highlights that cell while F3 highlights the mark's own cell. Ending the walk clears the highlight. The double-click test's status text for an empty cell is changing as well, so its expectation needs updating.